Several places still spell out the same path-building steps by hand. One is stepping through cubic Bézier control points three at a time from the current position; another is making a rectangle path and putting it through the canvas transform. These should come from the shared path helpers, so the logic lives in one place and the copies cannot drift apart.

In Beziers, when fromCurrent is set, the path moves to the DC position and then loops over points in steps of three, calling BezierTo while i + 2 < points.size(). AddBeziers in the shared helpers has the same loop, except it starts at index 1 after a MoveTo to the first point. I am splitting that loop into a helper that takes three points per curve from the path's last point. AddBeziers then calls it on points.subspan(1), and Beziers calls it on the whole span. A trailing group of one or two points is still ignored. The position update, points[points.size() / 3 * 3 - 1] when there are at least three points, stays as it is.

ClipToRect builds a box with AddRectangle and then calls Transformed with p.ToCanvas(). The same steps appear in pattern blits and text drawing, so one helper that does both steps replaces all four copies. A test should check that curves from the current point, including leftover points, and clipping to a turned rectangle come out the same as they do today.